Two source files each carry their own private copies of the same small helpers. One looks up a feature's text under a key and falls back to the alternate key used by the series that number their keys from 10000. The other compares a possibly-null text with a value. The painter file uses them for pipelines, tracks, roads and hot springs. A matching file uses them for access, pole and contour checks. The duplication invites drift: a fix in one copy can easily miss the other. This lookup-and-compare belongs with the feature itself, so every caller gets the same behaviour.

Right now the painter file defines TextIs and TextOrAlternate in its anonymous namespace. TextIs returns true only when the text is non-null and std::strcmp finds it equal to the value. TextOrAlternate calls GetText(key) and, if that returns null, GetText(alternate). The matching file defines byte-identical copies of both. The painter relies on them in the hot-spring symbol (1094/10046), Pipeline (1062/10034) and in Track and Road, which use only TextIs. The matching file uses them in AccessMatches (1008/10038), PoleMatches (1067/10019) and ContourMatches (1023/10009). The keys differ between call sites, but the logic is always the same.

The need is to keep one copy, and the natural owner is CDigitalMapFeature. The alternate lookup becomes an overload GetText(int key, int alternate) next to the existing GetText(int key). That reads naturally at the call site and keeps the knowledge about the 10000 series with the class that stores attributes. TextIs doesn't touch the feature, so it becomes a static member rather than a method. I considered a shared free-function header instead. But these helpers only make sense together with feature text, and a new header would just be one more place to look. A member overload also means callers cannot pass the wrong feature.

Edge cases have to keep the current behaviour. When the primary key is present, its text wins even if the alternate also exists. Only when the primary is absent does the alternate get consulted. If both are missing the result is null, and TextIs on null is false, so "no attribute" never matches any value. The new method's body, in the feature's implementation file, probably needs <cstring> for strcmp. The two local copies have to go from both files, and every call site switches to CDigitalMapFeature::TextIs and the two-key GetText. Any <cstring> include in either file that served only these helpers is worth checking, since strcmp may still be used elsewhere. Separately, a benchmark replaces its local EnsureGuiApplication with a shared GuiApplication.h; it is unrelated tidying.

A test on CDigitalMapFeature should pin down three things. First, GetText(key, alternate) returns the primary text when both keys are set. Second, it falls back to the alternate when only that one is set, and returns null when neither is. Third, TextIs returns false for null, false for a different string, and true for an exact match. Existing rendering and matching tests for gas and water pipelines, hot springs, access and supplementary contours should pass unchanged.